The file-check helpers open files with plain stream and stdio calls. A named pipe with no writer in a file's place can hang the open, and a folder or device is not reported properly. The checks should never block, should give a clear reason for such paths, and should read the same way as the rest of the suite.

Today `ReadRawBytes` reads through an `std::ifstream` and counts only a failed open or `bad()` as failure. `OpenFailureReason` probes with `fopen` and reports `strerror(errno)`, falling back to ENOENT. A FIFO in place of the file can block the open. A folder or device is not turned into a reason. Other places in the suite (whole-text reading, the input-file read, the restart backup) are moving to one shared reader in the core files module, with a non-blocking `OpenForReading` and a checked `ReadWholeFile` that sets errno. It is better to route through those than to add `stat` checks here a third time.

`ReadRawBytes` becomes a thin call to `ReadWholeFile`. `OpenFailureReason` opens with `OpenForReading` and closes the descriptor with `close` on success, so I need `unistd.h`. The fstream and iterator includes go away. The existing errno fallback stays. Tests should pin that a FIFO with no writer returns a reason without hanging, and that a folder yields a non-empty reason. An injected read failure through `FailReadsForTesting` should make `ReadRawBytes` return false.